In the Ravit window, the light background pictures behind the race panels only sit in the top-left corner and do not cover their panels. The window's text also takes its colour from the system palette, so labels can be unreadable on these light images. Both panels should be fully covered, and the text should be reliably dark.

Today Ravit loads a random light background and hands it to both picture1_ and tulos_ through Kuvapaneeli::AsetaKuva. With no stretching, the image stands at the panel's top-left corner, and any panel larger than the image is left partly bare. The window itself sets no text colour, so WindowText follows the platform palette. Under a dark theme that probably gives light text on a light picture.

Kuvapaneeli's AsetaKuva now has an optional venytä argument that defaults to false, so existing callers keep the corner placement. Here I pass true for both panels so the image fills each one. I set WindowText to black on the window with Väri, as Hevostalli and Pellot do, rather than colouring each label. Children probably inherit the palette, but any label that sets its own colour needs a look. A test should check that both panels are painted edge to edge and that labels come out black under a dark system palette.